When I follow a link to a page whose title arrives before the page finishes loading, because an image is still coming, the window caption shows the new title while the address box still shows the previous page. The caption and address should change together, when the load completes.

Today OnTitleChanged records the title on the engine. It copies the title into any pending completion whose document matches the current commit count, and then it always emits SIGNAL_DOCUMENT_TITLE_CHANGED. The address, however, is probably only updated when the completion is raised. So a title that arrives mid-load reaches the caption early and sits beside the old address. I don't want to drop the title. The pending completion already carries it and will name it together with the address. The fix is to hold back the signal whenever the change belongs to a load. That means either webkit_web_view_is_loading is true, or a pending completion exists for the current document. I check the second case too, because the load may have ended before its completion is raised.

A title changed after the load, with no pending completion, must still emit; the existing test for a title set after load covers that. A null title must not stop the suppression either, so the title check moves inside. A test should open a page with a slow picture, follow the link, and assert that the new title never appears beside another address. It should also check that the caption and address end up at the slow page.